Switching to a skin that is missing or whose Skin.xml is malformed should not leave the main window without usable chrome. For that run the program should fall back to the "Default" skin. If even that cannot be loaded, the skin already on show should stay.

Today MsgSetSkin reloads the config, points g_SkinControl at the new skin path and folder under the program's Skin directory, and calls LoadSkinXml directly. Nothing handles the case where that skin cannot be used. A folder that does not exist, or a Skin.xml that is cut off, probably leaves the control half-loaded. InitSkin then runs over it, and the window can lose its chrome. The browser reload path in MsgBrReloadSkin has the same gap, so both need the same treatment.

Rather than wrap each call site in its own fallback, I'm putting the "try this skin, else Default, else keep what's there" rule into one skin-control call, LoadSkinOrDefault. The passes that follow it stay as they are. The string argument each caller passes is unclear in meaning. The fallback lasts only for this run, and I don't intend to write "Default" back to the records. The test should switch to "Missing" and then "Broken" from a working skin "A". After each switch it should check that SkinFolder is the Default folder and that the close button still paints the skin's cell colour.